On Windows, the result file names that ResultFileName builds can hold bytes a Windows name cannot. The ":" of a host with a port is one example, so saving such a page fails. Names should be valid on each system, and the header should document what each system gets.

Today AppendNamePart writes "_" for "/", for bytes below 0x20 and for 0x7F. Everything else passes through, so "h:8080" stays as "[h:8080]". That is fine on POSIX, but Windows refuses ":" and other bytes in a name. The list of forbidden bytes depends on the system, so it belongs in the platform layer beside the console and files code. I will not grow the inline condition with an #ifdef inside the driver. I plan a per-system IsNameByteAllowed that keeps the control-byte rule everywhere and adds the Windows-only bytes on Windows. AppendNamePart then becomes a single call to it.

The header comment for ResultFileName has to stop listing only control bytes. It should refer to IsNameByteAllowed and give the Windows form of the example, "dir/[h_8080] _a_b.html.htm". The existing "port kept" test case only holds off Windows, so it gets an #ifndef _WIN32 guard. A Windows test should pin the ":" becoming "_". The POSIX-only tests, the umask one and the file size limit one, need guards too.